Code that only builds or annotates reasons, such as the fact judgements, combination rules and trigonometric value rules, currently has to include `prover/reasons.h` and call `prover::add_premise` / `prover::merge_premises` just to attach premises to a reason head. Premise bookkeeping belongs with the fact data. These callers should not need to depend on the prover layer for it.

In this file the local `add` helper and `angle_trig` both attach premises to a `reason_rec` head. `add` goes through `prover::add_premise(kind, record, 0, 0, reason.head)`, guarded by `kind != 0 && record > 0`. `angle_trig` merges `values.head` into `reason.head` through `prover::merge_premises`. Those are the only reasons this file reaches into `prover/reasons.h`. The same pattern repeats in the segment judgement code, which is itself in namespace `facts` and yet calls back up into `prover`. That is a layering inversion: the fact layer depends on the prover for plain reason-head manipulation.

My plan is to make these premise operations available from the facts data layer under `facts::` with the same signatures. Then I switch this file's include to `facts/data/premises.h` and qualify the two calls as `facts::`. The other callers change in the same way. Some of them, such as the isosceles tests, use the names unqualified today, and they still need a look. The guard in `add` and the argument order stay exactly as they are. A test should check that the premise lists and counts on reason heads are unchanged. That includes the merge path for cached trig values.